The network test that checks the packed layout against the plain layout on mixed packed and plain operands covers only Eltwise, BinaryOp and Convolution. Concat also takes packed blobs, but nothing checks that concatenating two packed blobs, or a packed blob with another one, gives the same values and shape as the plain path. Concat should join that graph, with its outputs checked alongside the existing blobs for both pack width and channel count. A packing mistake in Concat would otherwise slip through, while other layers in the same graph stay correct.

The test `PackedLayoutMatchesPlainOnMixedOperands` builds a small param graph in-line. It has three inputs, a chain of Convolution, Eltwise and BinaryOp layers, and a final Convolution `c2` that writes the 8-channel blob `out`. It runs the net twice, once with `use_packing_layout` off and once on. In each run it extracts a fixed list of nine blobs in two orders, and when order is 1 it pulls `out` first. For every blob it asserts that extraction succeeds, that `elempack` is 1 after extraction, and that the channel count is right. It then compares plane values between the two runs with a relative and absolute tolerance of 1e-5. Channel counts come from a ternary: 8 for `out`, 16 for everything else.

The gap is Concat. It is one of the layers that take packed blobs, and mixing operands is where layout bugs tend to hide, for example when inputs have channel counts that do not split evenly by the pack width, or when one input is packed and another has a different pack. Probably Concat is being fixed or reviewed elsewhere, and this test is the natural place to pin it down, since it already compares the two layouts blob by blob.

I want two distinct Concat cases. First I split `out` into `o1` and `o2` and concatenate them into `j`. That joins two 8-channel blobs into 16, so the output channel count differs from each input's. Then I concatenate `j` with `h`, a 16-channel blob from earlier in the chain, into `m` with 32 channels. That joins blobs from different branches, which may have ended up with different layouts. The header has to go from 13 layers and 16 blobs to 16 layers and 20 blobs: Split plus two Concats, and the four new blobs `o1`, `o2`, `j` and `m`. No new weights are needed, since Split and Concat have none.

The ternary for channel counts no longer scales, so I keep a parallel `channels` array next to `blobs` and loop by index. The hard-coded `i % 9` in the failure message would silently mislabel blobs once the list grows, so I use `std::size(blobs)`, which needs `<iterator>`. I leave `o1` and `o2` out of the list. They are only copies of `out`, so they add nothing to the check.

The "extract first" case in order 1 should move from `out` to `m`. The point of that order is to request the last blob first, so the whole graph runs in one pass before the other blobs are pulled from the cache. With `m` now at the end of the graph, pulling `out` first would no longer run Concat in that pass.

The test should pin down three things for `j` and `m`, as for every other blob in the list: extraction returns 0, the extracted mat has `elempack` 1 with channel counts 16 and 32, and the values match the plain run within the same tolerance. Running both extraction orders also checks that Concat gives the same result whether its inputs were computed on demand or already cached.